The tests build a fake USB keyboard whose manufacturer string is a real vendor's brand name ("Logitech"). We want that fixture to use a neutral placeholder name instead, so the test data does not name a real company. Device lists and assertions should otherwise behave exactly as before.

The FindMeterDlg test adds a NamedDevice with vendor 0x046d, product 0xc31c and manufacturer u"Logitech", next to a simulated meter and an Acme Optics device. That name reaches the formatted device list, where another test expects "046d:c31c  1-2  Logitech USB Keyboard". A real company's name has no business in fixtures that Acme Optics shows can use invented names. I'm swapping in u"Example Devices" and keeping the IDs and product string. Changing the vendor/product IDs would touch more code and gain nothing.

Every place the string is built or compared has to change together. That covers the keyboard member in the first-contact fixture and its expected entry, which becomes "Example Devices USB Keyboard". The longer name pushes the call past the line limit here, so I rewrap it. I should search the project for any remaining "Logitech" text. The tests still pin down the exact formatted entry and its place between the meter and the no-permission device.